The main window is the odd one out among the program's windows. Every other window is one object that owns its logic, its form and its place on the screen. The main window's form, its saved placement, the keyboard grid, the code that draws the radio link's state and the current-layout setter are instead spread across the program's composition root. That makes the root harder to read and to change. I want the main window to be a self-contained window like the others. It must still restore its saved place, still start centred the first time, and still show the link's terminal, status panels and buttons exactly as it does now.

Today `start()` builds the `ConfigForm` from `m_commands` and wraps it in a `WidgetPlacement` keyed "ConfigForm". It then moves the form to the centre of the primary screen with `MoveToFirstSpot` and lets `RestoreWindowPlacement` override that when a place has been saved. The header also carries `m_keyboard`, which is filled by `MakeKeyboardGrid()`, plus a private `renderLinkView()`, `setCurrentRemote`/`currentRemote` and `skin()`/`keyboard()` accessors. All of these are main-window concerns, and they sit in a class whose comment says it holds one object per window.

I will give the main window its own object, built from the command list and the ini, that owns the form and its placement. The centre-then-restore order moves with it. The "ConfigForm" placement name must stay the same, because `arrangeAtFirstStart` still passes that name to `NoneHasSavedPlace`. Drawing the link view belongs on the form, as a `render(const LinkView&)` that sets the terminal text, the hold-on state, retry visibility, status panels 1 to 3 and the URL tooltip. The keyboard grid and the current-remote setter should probably move into the new object too. Before I drop the removed accessors I still need to check who calls `setCurrentRemote`, `currentRemote()`, `skin()` and `keyboard()`, and that the layout list's double click still sets the layout and reloads.

The root keeps `mainWindow()` returning `ConfigForm&` so callers don't change. I define it out of line so the header only needs a forward declaration and can drop the `KeyboardGrid` include. The new member takes the old `m_form` slot, after `m_link`, so the windows are still destroyed before the link whose data they show. The wiring files for the remote, macros, console and update checks switch from `m_form` to `m_main->form()`. `start()` now shows the window through the object, not the bare form. The title, settings and layout names are still applied to the form as before.

Tests should check four things. On a first start the window is centred. A saved placement under "ConfigForm" wins over that. `render` maps each status panel and the hold-on and retry state onto the form unchanged. Closing the program still tears the windows down before the link.